The restore launcher walk tests repeat the same setup and teardown in three suites: the set walk, the BCD walk and the plain walk. Each links the console's modules into the working directory and opens a main window, then destroys it. The copies can drift apart. Give the three suites one shared base for this fixture.

Today RestoreLauncherWalk, RestoreLauncherSetWalk and RestoreLauncherBcdWalk each derive from GuiTest and carry their own identical SetUp and TearDown. SetUp symlinks VESSMAR, TILLORY, COMMON and BRASKET module files into the working directory when a link is missing, because the console loads them by name from its bin/. It then creates a 200 by 100 toplevel window and settles it. TearDown destroys the window. Each suite also declares its own window member.

I'll declare a base class in the launcher_walk header, beside TypeInto and Sh, deriving from GuiTest and holding the protected window member. Its SetUp and TearDown go in the matching source file, which then needs unistd.h for access and symlink. The three suites derive from it. Where they override SetUpTestSuite or TearDownTestSuite, they should call through the new base rather than GuiTest, so the chain stays uniform. No behaviour should change, so the existing walks passing unchanged is the test.